Near a folded elbow, the exact inverse kinematics can lose one of the two elbow bends. This happens on an arm whose upper arm and forearm are nearly the same length. The solver reports a single merged configuration that misses the target, even though the arm's own pose was valid and reachable. Both bends should be listed, each on the target, and the nearest configuration should remain the arm's own.

Today PlanarArm treats the elbow as stretched or folded whenever its cosine lies within kElbowSingularMargin of 1 or -1. It then returns one root, with a bend of 0 or pi. A cosine margin is not a distance, though. Near a folded elbow, when a3 and the forearm link are nearly equal, the reach stays small as the cosine approaches -1. So a cosine within 1e-6 of -1 can still correspond to bends that are degrees of A23 apart, and collapsing them moves the wrist centre off the target.

I will decide the merge on the wrist centre's distance instead. Bends are taken as one only where the reach is within a few single-precision roundings (4·FLT_EPSILON of a3 + link) of the stretched or folded reach. The cosine is still clamped at ±1 for safety. The header comment must say this. A test should sweep small offsets from folded on the default arm and check the following: every listed configuration hits position and rotation, the start's own configuration appears, and SolveMGI's nearest stays within a tenth of a degree of it.